The benchmark file repeats the same setup in each of its three benchmarks: a full 32-satellite almanac, a list of all 32 slots as used, the start date 2007/09/19 00:00, and the Tokyo coordinates 35.681, 139.767 passed inline to every table computation. If any of these inputs is adjusted, each copy has to be changed by hand, and the copies can drift apart without anyone noticing. The inputs for one day's computation should be stated once and shared by all the benchmarks. What each benchmark measures should stay as it is now.

Right now BM_WholeDayTable, BM_OneStep and BM_CountWholeDay each build their own almanac from FullAlmanac(), their own slot list from the AllSlots helper (32 entries filled 1..32 by iota), and their own start time from ConvertDateToGPSTime("2007/09/19", "00:00"). Each then calls ComputeSateTables with the literals 35.681 and 139.767 and dereferences the optional result. The only real differences between the benchmarks are the time-step range (0..kLastTimeStep or 144..144) and whether a count follows. The duplication exists because there is no single place that says what "one day at Tokyo" means.

I'll put those inputs in a small Day struct. It holds the almanac, the used vector and the start GpsTime, and it has a const compute(first, last, az, el) method that supplies the fixed latitude and longitude. I choose this over keeping AllSlots and adding a couple more free helpers because the inputs belong together, and because the tight coupling between used and the 32-entry almanac then sits in one spot. I still need iota to fill used, and the default member initializer here only sizes it, so the constructor fills it. The used member must stay public, because BM_CountWholeDay passes day.used to CountVisibleSate. I'll dereference the start time once in the member initializer, just as the code does now at each call site, so the behaviour doesn't change if the date parse ever fails.

Setup has to stay outside the timed loop. Constructing const Day day before the for-loop keeps that true. compute is const and writes only to the static az/el tables passed in, so the hot path does the same work as before: one ComputeSateTables call per iteration plus ClobberMemory. The SetItemsProcessed figure of 32 * (kLastTimeStep + 1) still hard-codes 32, which matches the size of used, and I'll leave it alone.

Nothing else in this file needs to change beyond dropping AllSlots. There is no behavioural test to pin here. The check is that all three benchmarks still build and run with the same arguments: full-day range, the single step 144, and the untimed full-day precompute before the counting loop. Their reported rates should stay comparable with earlier runs.